There is no keyboard way to open the equaliser, and the menu has no entry for it. I want an equaliser item in the menu and Ctrl+E to open it from anywhere in the window, including while the search line has focus. The search line should keep its usual editing keys.

Today SearchLine::event catches ShortcutOverride and gives up plain Ctrl+Left and Ctrl+Right. It ignores the event and returns true, so the window's seek shortcuts fire and the line's own word moves stay on Ctrl+Shift. Any other Ctrl combination goes on to the QLineEdit. Ctrl+E is probably one the line claims for itself as a move to end of line. If so, a window-level Ctrl+E shortcut would never fire while the search line has focus. That is the gap I have to close, since the new 均衡器键 is registered as a window shortcut in MainWindow::CreateKeys.

The simplest fix is to add Key_E to the set the line gives up, under the same exact ControlModifier check. The End key still covers end-of-line. I will rename the flag from seekKey to windowKey, because it no longer covers only seeking, and note Ctrl+E in the comment. On the MainWindow side, a 均衡器项 menu item goes just before the separator above 属性项, with the shortcut paired in the shown list so the menu shows the key. A test should check that Ctrl+E in the search line reaches the window shortcut, that Ctrl+Shift+E is not given up, and that End still moves the cursor.